Window managers move our windows on their own: the canvas window, as large as the screen, gets pushed over the main strip or into the space above the taskbar. The strip's frame can also leave its menu bar no room. Each window should keep to its proper place: the canvas below the strip as it is actually framed, everything within the screen's usable area, and the menu bar always fully visible.

Today OuterFrame::fit applies the model's outer frame as it is. It subtracts the window manager's margins to size the client area and moves the window to the outer frame's top-left. It stops early when the margins have not changed since last time. Nothing lets a window adjust that frame to the desktop, so the window manager adjusts it instead, and we lose control of the geometry. I want windows to be able to opt in through a small interface, PlacedWindow, with two virtuals. placeOuter fits the model's frame to the window's own place. minClientHeight sets a floor on the client height so the frame cannot squeeze out the menu bar. I use a mix-in, not a subclass of OuterFrame, because the place depends on the window itself (the strip, the screen), and fit can find the mix-in with a dynamic_cast on the widget.

Because the placed frame can change while the margins stay the same, fit must also remember the last target. Otherwise the early return would skip a needed refit. Other windows also need a way to trigger a refit: a static refitWindow that finds the OuterFrame children of a window. Callers need not handle a null window. A test should check that the canvas sits below the framed strip and inside the available area, and that it refits when the strip moves or the available geometry changes.